When no temporary folder has been set for CD recording, the recording library is given the engine's data folder as its scratch space. That folder is meant for the engine's own data, not for the large temporary files a burn produces, so the default is wrong. The default should be the system's temporary folder, the one Windows reports for temporary files. It should be used by the burner's reported temp directory, by what is handed to the recording library during a burn, and when stored properties cannot be trusted. A folder the user sets explicitly must still be honoured.

Today the CD recording tests hold the default temp directory to GetEngineDataFolder(). One test checks what the recording library is told during a burn: the log's tempDirectory is compared with the ANSI form of that folder. One checks GetTempDirectory on a fresh burner. One checks GetTempDirectory after stored properties are thrown out as untrustworthy. All three pin the default to the engine's data folder. I want that default to be the folder Windows gives for temporary files. The recording output's own fallback probably has to change to match, and I still need to check where CPlayerOutputCdr or its property store fills in the default.

In the tests I want the expected value to come from the same source the engine should use, not from a fixed path. So I'll add a small helper that calls GetTempPathW with a MAX_PATH + 1 buffer and returns the result. That keeps the trailing backslash GetTempPathW includes. The engine must hand the path on unchanged, without trimming or adding a separator, or the comparisons will fail. The burn-log check goes through Ansi, which uses CP_ACP, just as the engine presumably does before calling the library. A temp path with characters outside the ANSI code page would be lossy in both places in the same way, so the test stays consistent.

The length rules around SetTempDirectory stay as they are: 264 characters is rejected with E_INVALIDARG, 263 is accepted, and an explicit "C:\\cd temp\\" still round-trips. A value from GetTempPathW fits inside those bounds. The untrusted-properties case matters here because that fallback must produce the same system temp folder as a brand-new burner. Otherwise a corrupt store would quietly send the burn back to the data folder.

Once no test refers to GetEngineDataFolder, the EngineFolders include can go from this test file. Each of the three expectations gets a message saying the system's temporary folder is the default, so a failure says what was expected. Together they pin the default in all three places it surfaces: the burn log, the getter on a fresh burner, and the getter after untrusted storage is discarded.